The reading code keeps everything in one big SharedState: the decoded records, the dropped-beacon count, and the partial frame buffer and length that carry over between reads. This makes it hard to see which parts of the state a reader touches, and every test has to build the whole thing. Readers should take the record store and the frame carry-over as separate pieces. The sample-file test should keep checking the same counts and record dumps.

At present the sample test builds a SharedState with FreshState and passes it to ReadLog whole. It then reads RecordCount, DroppedBeacons and Records[index] straight off it. ReadLog is being changed to take a record store and the frame-buffer carry-over as two arguments. Record access becomes a store object with Count(), Dropped() and indexing. The test helper therefore needs to hand back something holding both pieces: a Reading from FreshReading, with members store and carry. I could keep SharedState and pass it twice, but that would hide the split the change is meant to make clear. The 1-based indexing seen elsewhere (the loop runs from 1 to Count()) probably stays, so the expected indices in the sample table should not need to move.

The same rename runs through the SatNOGS, live KISS and hex-dump tests. Those use Finish(store), Feed(store, ...) and ScanHexDumpText(store, carry, ...). For this file the test should still pin down, for each sample, the record count, zero dropped beacons, the CRLF line count of the frame log for KISS samples, and the dump of each listed record.